The state readers that the notebook-line test support uses to describe the app do not cover the search dialog at all. A search test (tst_search) cannot state what a search did as one compact line. It has no way to say whether nothing was found, a match was found in a title, or a match was found in the text with the caret at a given place and the text box focused. It also cannot describe the dialog's own field, selection, options and search position. We want readers for these that give an empty value while the dialog is closed, so search scenarios can be written in the same compact style as the other tests.

The readers() table maps a name to a lambda that renders one aspect of the running app as a string. Entries like "buttons" already do this for the main window. Other tests are moving from scattered QVERIFY checks to comparing these compact lines. Nothing reads the search dialog yet. I want two entries. "found" says what the last search left behind. "search" describes the dialog's inputs. Both return an empty string when nb.window() has no FrmSearch child, so a closed dialog leaves nothing extra in the compared state.

For "found" I work from the status label lblStatus rather than from internal fields. That label is what the user sees, and it tells the three outcomes apart. I compare it with WordTable::english for SearchNotFound, MatchInTitle and MatchInText, which keeps the reader in step with the real wording instead of copying the texts. Any other status comes back verbatim as "status <text>", so an unexpected message shows up in the failure rather than being hidden. For none and title I reuse selection(nb). For a text match I also check two things a correct hit must satisfy. The text box's selection must be exactly as long as the search field's text, and the focus must be in that box. The box is chosen by state().TextBoxIndex, since the match may be in either text box. If either check fails, the reader returns a distinct phrase and not a half-true description.

The focus check needs care. The focus moves into the main window only after the window system activates it, so a plain hasFocus() test would be flaky. I wait with QTest::qWaitFor for up to 2000 ms and report "text without the focus" if it never arrives. Only then do I return the selection, "text" and the selection start.

"search" joins four parts with "|": the field text, its selected part, the six chckMode check boxes as 1s and 0s, and searchPos(). That last one means FrmSearch must offer a public searchPos() accessor, which I still need to confirm or add. The readers find the line edit, label and check boxes by object name, so those names must hold. I need to include FrmSearch, WordTable, the word numbers and QLineEdit. Tests should pin down each branch: closed dialog, not found, title hit, text hit with its offset and focus, and the options string after toggling a mode.